The title, help and play screens still carry form-era names: handlers called Form_Load and Command1_Click through Command3_Click, a Forms/FormId navigation layer, and the play screen's timer1 to timer3. These names say nothing about what the code does. Rename them to describe their purpose, with no change in behaviour.

Today TitleScreen::Form_Load asks the store to LoadScores. Command1_Click shows the Play screen and then unloads Title, so a screen is always up. Command2_Click shows Help, and Command3_Click ends the program through forms_. Nothing in those names tells a reader which button does what. I rename them to load, play, help and quit. The navigation object becomes Screens with ScreenId, which now lives under shell. The store's load call becomes load. I keep the order in play() exactly as it is: show Play first, then unload Title. The header comment depends on that order.

Callers have to follow the rename. The Simulation click dispatch needs updating, and so do HelpScreen's back, PlayScreen, and Program's constructor, which passes *this as the Screens. Tests should still pin three things: clicking "play" loads the play screen and unloads the title screen, "help" keeps the title screen loaded, and "end" ends the program.